The enumerators of FmtArg::Kind are written in PascalCase: Nil, Bool, Int, Uint, Real, Text, Bytes, Failure, Duration, Record. That no longer fits the project's lowerCamelCase naming. Other constants, such as the logging levels, are being moved the same way at the same time. Some of the current names are also vague or clash with keywords once lowercased: Int against Uint, and Bool. Callers outside the formatter inspect kind(), so the enumerator names are part of the public surface. The naming should be consistent everywhere the kinds are referenced, and formatting behaviour must stay exactly the same.

FmtArg carries a Kind tag that its constructors set and that typeName() and render() switch on. It covers null, booleans, signed and unsigned integers, reals, text, byte buffers, errors, durations and records. errorfArgs also checks for Kind::Failure to collect causes for the %w verb. The enumerators are PascalCase, which differs from the lowerCamelCase used elsewhere, and the logging code is being renamed along the same lines at the same time.

A straight lowercasing doesn't work for every name. "bool" and "int" are C++ keywords and "uint" is ambiguous, so I'll use boolean, signedInteger and unsignedInteger for those three. The others become nil, real, text, bytes, failure, duration and record. I'm choosing readable names over a mechanical rule like a "k" prefix, because the loggers are being moved to plain lowercase names such as level::info.

This is a rename only, so every switch arm keeps its body as it is. typeName() still returns "<nil>", "bool", "string", "[]uint8", "error" and "duration" for the fixed kinds and m_typeName for the rest. render() keeps its verb handling: hex for 'x', fixed precision for 'f', quoting for 'q', and so on. The default member initializer has to change too, so that a default-constructed FmtArg is still Kind::nil. Since Kind is a scoped enum, any use I miss fails at compile time rather than silently changing behaviour. Besides this file and the header, the structured logger's renderRecord compares key.kind() against the text kind and needs updating. Any other callers of kind() across the project still need a search.

Existing tests should pass unchanged, because no output can differ. A useful check is that format output stays identical for each kind. That means %v and %T on bools, negative ints with %x, and unsigned values. It also means floats with %f precision, strings and bytes with %q and %x, nil errors mapping to "<nil>", durations with %d, and records. Another check is that errorf with %w on an error argument still records it as a cause, while %w on a non-error does not.